The test-support helpers used by the CLI tests are named inconsistently. Free helpers such as RunCli, WriteFile, ReadFile and MakeDirs use PascalCase. Some member functions on the temp-directory, process-result and real-server helpers use lowerCamelCase instead: path(), exitedWith(), summary() and url(). This makes test code read unevenly and invites mistakes when someone writes a new test. I want those members spelled in the same PascalCase style as the free helpers, and every test that uses them brought in line. The tests should behave exactly as before.

Right now the CLI integration fixture builds its server root with root.path(). It wraps that in fs::path for its Root() accessor and passes the same string to RealServer::Start together with the parameterised server kind and the "tester"/"s3cret" credentials. Every test then checks its outcome with result.exitedWith(n) and streams result.summary() into the failure message, sometimes followed by result.err. Those calls sit next to helpers like RunCli, Lines, Tree and WriteFile, which are already PascalCase. So a single assertion line mixes two naming styles.

The need is consistency, not a behaviour fault. The support layer is being brought to one convention for its public members. Once TempDir's accessor becomes Path() and ProcessResult's members become ExitedWith() and Summary(), every call site has to follow, or the tests stop compiling. The same goes for RealServer::url, which becomes Url in the put tests that build a download URL. This file's part is mechanical. It covers the fixture's Root() and server initialiser, plus each ExitedWith/Summary use across LogsInAndOut, WrongPasswordFails, the rmdir tests, the stdin test and the CliUsage cases.

I could keep the old lowercase names as thin aliases beside the new ones to spare the call sites. I'd rather not. Two spellings of the same accessor would bring back the inconsistency this work is meant to remove, and new tests would keep picking whichever one they saw first. Renaming outright and fixing all callers at once keeps the helper surface single-valued. The compiler will flag any call site I miss.

Not every lowercase member is touched in the lines I'm editing. server.port() still appears in the connection-log expectation and the stdin test. The other suites still use server.ok(), server.error() and local.file(). Whether those should also move to PascalCase needs a look at the helper headers. For this file I only change the members whose declarations are being renamed, because touching others would break the build until their declarations change too. Plain data members like result.err and result.out are fields, not functions, and stay as they are.

The same rename has to land in the sibling test files. The every-server suite has its own fixture with Root() and RealServer::Start. The get suite uses local.Path() + "/" as a folder target. The put suite uses server.Url for the resumable upload. Probably the helper definitions themselves, and any other tests that include them, need the same treatment. I'll search the project for the old spellings so none remain.

No new test is needed, since nothing observable changes. Every assertion keeps the same exit code, the same expected log lines (the Chinese status messages, "1 QUIT", "1 DEL" and so on) and the same tree expectations. What pins this down is that the whole suite builds against the renamed helpers and passes exactly as before across every server parameter. A leftover old-style call would show up as a compile error rather than a silent difference.